A blank at the start or end of a one-line field prints as nothing, so a stored value like "eu-1 " looks the same as "eu-1" in reports and errors. Such edge blanks should show as escapes, while blanks between other characters stay as they are.

The row renderer uses plain_ascii as a fast path. It accepts printable ASCII with no backslash on the grounds that terminal_safe would leave such a text unchanged, so the text can go into the row as it is, one column per byte. Once terminal_safe writes a leading or trailing blank of a field as \u{20}, that no longer holds. A text like " eu-1" would pass the eight-bytes-at-a-time lane check and be printed raw, with the invisible blank still in it.

The simplest fix I see is to reject the fast path whenever the first or last byte is a space. A blank inside the text still passes, and so does an empty text. I do not want to rebuild the escaping in the fast path. Returning false lets row_text send the text to terminal_safe, which handles the runs at each end. The comment on plain_ascii needs updating to say this. Tests should cover rows with a blank at either end and with a blank in the middle.